The test file for notes changed outside the program holds its own fixture for opening the main window: a fixed date, stubbed services, helpers to find a day's box, click it and type into it. A second test about how the window reads notes needs the same setup, and copying the fixture again would let the two drift apart. Move the window-driving setup somewhere both can share, keeping this file's tests unchanged in behaviour. Also, when a parameterised case here fails, gtest prints the row as raw bytes. It should print the case's name.

Today this file defines WindowFixture on top of WorkFolderTest. Its open() builds a Services with today pinned to kToday (5 December 2007), collects warn texts into a warnings list, stubs the welcome, confirm and openUrl hooks, constructs Form1, checks that Form_Load in RunMode::Normal yields ShowMain, shows the window and waits for it to become active. TearDown resets the form before the work folder goes away. box(day) looks up "Text1(n)" through GetIndex for December 2007, click() sends a left click to a widget's centre, and typeAtEnd clicks the 6th's box, moves the cursor to the end and types. None of this is specific to outside changes. I am also reworking GetDataHead so it reads up to one byte past the limit rather than trusting st_size, which matters for files that claim no size. Driving that through the window probably needs the same fixture in another test, and that is the real reason to share it.

So I am moving the generic part into a shared windowfixture.h, with a WindowTest base and free helpers: openForm() returning the form, boxOf(form, day), typeInto(form, day, text), and click(form, name) for buttons by object name. I prefer free helpers taking the form over a fatter base class with members, because another test may want more than one form or none at all, and the helpers then work for any of them. What stays here is a thin OutsideTest that keeps the names these tests already use: open(), box(), typeAtEnd() and a form member, so the test bodies barely change. kToday leaves this file, since the date has to agree between files and belongs with openForm; kNote stays, computed through GetFileName for 6 December 2007.

Some things need care in the move. The reset order in TearDown must survive in WindowTest: the form has to be destroyed before the work folder is removed, or it may save into a folder that no longer exists. open() used ASSERT macros, which only work in a void function, so openForm returning a pointer has to report failures another way; I need to check how the shared version does that so a failed load still stops the test. The warnings list goes away from here. I believe nothing in this file reads it, but I should confirm that, and confirm whether the base keeps it. click(box()) is still called bare, so WindowTest probably has to keep a single-widget click next to the new click(form, name).

In PreviewIsNeverSaved the buttons Command1 and Command2 were pressed with QPushButton::click(). The shared click(form, name) may send a real mouse click instead; either way the point is that pressing them must not save the preview, and a real click is if anything closer to a user.

The untouched-note cases already name themselves through the INSTANTIATE lambda, but on failure gtest prints the parameter as bytes. A PrintTo for UntouchedRow that writes row.name fixes that. The tests themselves should pin down the same outcomes as before: untouched notes survive outside changes, renames, creates and deletes, and a large note shown as a preview is never written back.